Two test fixtures each carry their own copy of the same loop. The loop signals the players' closes and advances the clock until no steps or closes are pending, and it gives up after a bounded number of rounds. The copies should live in one place so the loop and its limit can't drift apart, and each fixture should still fail its test when a sequence never ends.

Today `BancOrdre::attendre` and `BancFermeture::regler` hold the same loop. Up to 100 times it calls `lecteurs.signalerFermetures()`, returns once `horloge.etapesEnAttente()` is zero and `fermeturesEnAttente` is empty, and otherwise advances the clock by 250 ms. If it runs out of rounds it calls `ADD_FAILURE`. The only difference between the copies is the failure text: "a sequence never ended" in one and "a wait never ended" in the other. Both fixtures derive from `BancApplication`, which already has waiting helpers like `attendreForme`, so the loop belongs there.

I'm making the shared helper return a bool and not report failure itself. That matches `attendreForme`, and it lets each caller decide how to report. Each wrapper becomes a one-line `EXPECT_TRUE` with the message "a sequence never ended", so the message in `regler` changes. The header comment needs to say the helper answers no questions and returns false when the sequences never end. The limits of 100 rounds and 250 ms stay the same. The existing tests for ordering and closing cover this behaviour. They should pass unchanged, and a sequence that never ends should still fail visibly.